"Extract RGB Curves from Ext. LUT" compiles part of the preset on the main thread when the LUT sits at the input. While that runs the window stops responding and the compile can't be cancelled. The command should run as a background job, like the other external-LUT commands, and refuse to apply if the preset changes meanwhile. LUTs compiled by these commands should also carry their proper name.

Today ExtractCurvesFromExternalLut calls a CompileBetweenInputAndCurves that takes the session itself. It runs PrepareLutCompile, switches off the external LUT, the curves, Curves2D, the master and possibly the mask unit on the copy, then calls CompileLutFrom under a bare TJobScope on the calling thread, outside RunJob. The fix is to split the extraction into parts. PrepareBetweenInputAndCurves copies what is needed on the main thread. CompileBetweenInputAndCurves works from In with a Job and a From/To progress range, so it can share one job's progress bar. ExtractCurvesFromLutCopy works on copies only. FoldCurvesInto then takes plain curve pointers instead of the adjustments object, and ExtractCurves in this class probably drives the parts through LutJob.

For that to work, LutJob's Work needs the TJobScope, so its signature gains a TJobScope& parameter, and the header needs a forward declaration. CompileJob gains a Name and an optional Also step. The name is set on the worker, before TSessionPresets::LutChunkOf builds the chunk, so the chunk carries it. Also runs in the same job after a successful compile, and a false from it drops the LUT. The chunk is offered to FPresets only after the edited-meanwhile check passes, so a stale preset offers nothing. The existing callers pass CompiledExtLutName. Tests should pin down several things. Cancelling leaves the preset unchanged. An edit during the job shows EditedMeanwhileText. An identity "between" compile yields null. The compiled LUT gets its name. A failing Also step makes CompileJob return null.